Tests of the VPN client's tunnel health check need the dev backend's /health address to keep failing until the test decides to lift it. Today a fault only covers a fixed number of answers, and clearing faults drops every one of them. Faults should be able to last until lifted, and lifting should work one path at a time, with the admin help text describing both.

The admin help text says POST /__admin/faults takes a "count" (default 1) of answers to fail, and DELETE /__admin/faults drops every pending fault. A client health check polls repeatedly, so a counted fault runs out at an unknown point. Picking a large count would also leave a "remaining" number that means nothing. Clearing everything would also remove faults that other paths in the same test still rely on. So I'm adding a "persistent" flag that fails every answer until the fault is lifted, and letting DELETE take an optional body with {"path"} so it clears only that path's faults. An empty body still clears them all.

Giving both "count" and "persistent" is ambiguous and should be rejected with a 400. The fault list should show "persistent" in place of "remaining". In this file only the usage text changes. The parsing, the listing and clear_faults change elsewhere. A test should pin down that a persistent fault holds across several answers, that a path-scoped DELETE restores that path and keeps other paths' faults, and that combining count with persistent is refused.